Tests cannot make whole-file copies fail, so the error paths for copying a file (for example, save-as-copy or an export that duplicates a file) go untested. The shared test platform fixture should provide a copier that does real copies by default, and that a test can tell to fail.

The TestPlatform fixture already wires fakes into every platform hook it knows about: messages, file choosers, document writers, and a RecordingPrinter. Each is installed in the constructor and reset to nullptr in the destructor. Whole-file copying now goes through a platform hook, probably setFileCopier, but the fixture never installs anything for it. So tests either fall through to whatever the default copier is, or cannot force a copy failure at all. I am adding a FakeFileCopier member, registering it in the constructor and clearing it in the destructor, in the same way as the printer. That way no test leaves a dangling pointer behind after the fixture is gone.

Its default must do real copies, so existing tests that copy files keep passing without changes. Only tests that opt in make it fail. The fake itself lives in its own support header, which still needs writing. A test should check that a forced failure reaches the user as an error message, and that nothing partial is left on disk.